When search text is pasted into the viewer in one burst, with more keys than the emulated keyboard buffer holds (every capital also brings its Shift), keys get dropped, and the Enter can be lost with them. Every pasted key, and the Enter after them, should reach the program in order, as if typed.

Today TerminalPump reads whatever the terminal sent. It feeds all of it to the KeyDecoder at once and raises every resulting scan code through PortRaiseKeyboardByte in one go. A long paste therefore overflows the keyboard buffer, and the tail of the paste is lost, usually including the Enter. I will keep a deque in the Session with one entry per key, that key's scan codes with modifiers included. Feeding the decoder a byte at a time keeps each key's codes together. The pump delivers only the front key, and only when the caller says it is idle. It waits for input only when that queue is empty. Enlarging the buffer would only move the limit.

key_flush then must not pump, because that would now only queue the keys it read, to be delivered after the flush. It should drop the queue and pending terminal input instead, without presenting the screen, so nothing typed after the next screen can be dropped. I also retry write on EINTR. The test pastes "AND E-MAIL GAMES\r" after "/" and expects the matching line at the top.